The reconciliation state currently stores the four summary counters as ready-made French sentences, such as "2 comptes à ne pas changer". The core logic therefore decides how the window words its labels, and anything that wants the plain numbers has to read them back out of text. Row marks are also bare integers. The state should carry the number of rows in each mark as data, and the window should turn those numbers into label text. The wording, including singular and plural forms, must stay exactly as it reads today.

Right now `AfficheResume` walks `e.comptes`, counts each mark, and writes four strings onto the state: `LabelRienAFaire`, `LabelDejaBon`, `LabelAFaireMineur` and `LabelAFaire`. Before the first summary each of them holds "0". Marks are plain ints compared against `kMarqueGris`, `kMarqueVert`, `kMarqueRose` and `kMarqueRouge`, and a stray value such as 7 falls through every bucket. The drag-and-drop tests can only check the result by matching a whole sentence like "1 compte déjà bon", which ties reconciliation behaviour to presentation.

I want `AfficheResume` to fill an optional block of four counts on the state. Marks become a scoped enumeration whose four values stand in for the old constants. The window then gets a function that maps the optional counts to four strings. I make the counts optional rather than defaulting them to zeros because the window must tell "never summarised" apart from "summarised, nothing in any bucket". The first case shows a bare "0" in every label. The second shows "0 compte à ne pas changer" and the other full sentences. An all-zero struct would lose that difference. The wording comes from `Pluriel`, which stays singular up to one, so 0 and 1 take the singular and 2 takes the plural.

Several other places have to follow. The mark tests switch from `kMarque*` to the enumeration. The drag-drop tests check `e.compteurs.value().dejaBon` instead of a label. The old `AfficheResume` text test leaves the reconcile suite, and the indications header moves under the window directory. Other readers of the old label fields probably need a look as well.

The window test should pin all three states. A fresh state has no counts and shows four "0" strings. After summarising an empty list the counts are all zero and the texts are the singular sentences. The mixed list of two free rows, one exact match, two case-only changes and one real change gives counts of 2, 1, 2 and 1, with the matching plural and singular wording. Last, three rows where one carries a mark cast from 7 give a déjà-bon count of 2, with "2 comptes déjà bons", while the out-of-range row is counted nowhere and the first label still reads "0 compte à ne pas changer". I build the attached rows directly with `AttachePersonne` and `MarqueLigne`, because the helper from the reconcile tests is not available here.